The Qt help viewer's HtmlHelpA replacement works out the embedded help resource from a "file.chm::/topic" reference with its own string slicing. The rules for splitting that reference (last "::/", stripping the directory with either slash, rejecting an empty name or topic, or a topic containing "..") are probably needed or tested elsewhere too. The wanted outcome is a single platform-independent parser for help references that this viewer uses, so the rules live in one place and can be unit-tested without Qt.

Right now ResourceOf takes a QString and does the whole job inline. It finds the last "::/" and treats everything before it as the help file and everything after as the topic. It keeps only the part of the help file after the last '/' or '\', and it returns an empty string when the name or topic is empty or the topic contains "..". Otherwise it builds ":/help/<name>/<topic>". None of this parsing needs Qt, yet it sits in a Qt-only anonymous namespace and nothing else can reuse or test it.

I'll move that logic behind ParseHelpReference in platform/help_reference.h. It takes a std::string and returns std::optional<HelpReference> with helpName and topic. ResourceOf then becomes a thin adapter: nullopt maps to the empty QString, and anything else is concatenated with the ":/help/" prefix through QString::fromStdString. HtmlHelpA can now pass the raw const char* straight into the std::string overload instead of converting through QString::fromUtf8. fromStdString decodes UTF-8, so non-ASCII names should still come out the same.

The new header and its implementation need to exist, and they have to keep the exact rules. The last "::/" wins, both separator styles are honored, and an empty name, an empty topic, or a topic with ".." is rejected. The Qt file also relies on <optional>, probably through the header. Tests should pin these down at the std::string level: a plain reference, a Windows path with backslashes, a missing "::/", an empty topic, a path ending in a slash, a ".." topic, and a reference containing "::/" more than once.